A few expressions in the miniSEED parsing code are not laid out the way the project's formatter would lay them out: the big-endian read in be16 and the microsecond start-time sum in parse_record_header. A formatting check over the tree should pass with no differences, and the code should read in the project's one style, without changing behaviour.

be16 builds a 16-bit value from two bytes in one long return line. The start-time calculation in parse_record_header wraps in an odd way: the opening of the sum, the multiply by 1000000LL and the tenth_ms * 100LL term are each broken at awkward places, so the grouping is hard to follow. The cause is probably hand-editing with no formatter pass. Other files touched at the same time show the same kind of reflow: long string arguments moved to their own line, trailing comments lined up, an include list sorted. So the aim here is to run the project's formatter over this file too, not to restyle it by hand.

Only whitespace and line breaks change. Every token, operator and parenthesis stays the same. The casts in be16 and the order of the arithmetic in the micro sum are kept, so the results cannot change. No new test is needed. The existing record-header parsing tests should still pass as they are, and a formatter check should report this file clean.